The FBX importer does not handle spot lights whose cone is wider than the engine supports. A spot with a 120-degree cone in an FBX file needs to import as a 90-degree spot light. The reduction should be reported once in the import log, stating the original and imported angles, so users know the light changed shape.

The light conversion test, LightsConvertByTypeAndDecay, checks each light in lights.fbx for type, angle, direction, attenuation and colour. Today no entry covers a spot light whose cone is wider than 90 degrees, and I expect the importer either passes such an angle through or handles it without saying so. I plan to clamp the spot cone to 90 degrees in the FBX light conversion, because that is what the new expected entry asks for. I also want the clamp to write a log line with both angles to two decimals, in the form "Spot cone of 120.00 degrees imported as 90.00". That fits the existing style of reporting unsupported features, such as the "Area lights not supported" warning. I still need to check how Assimp gives the cone angle, probably as a half-angle in radians, so I convert it correctly before comparing and formatting.

The fixture needs a new spot light named SpotWide, with a 120-degree cone and direction {1, 0, 0}. The test expects it to import as LightTypeSpot at 90, with attenuation 1.0 and white colour. The test should check that the log message appears with the exact text. It should also check that "Spot cone of" shows up only once, so the existing lights at 180 and any narrower spots never trigger the warning. That includes a cone of exactly 90, which should pass through without a message.